The terminal end-to-end test only runs for reader types 44 and 61. Every other reader type whose RF controller takes the terminal gets no end-to-end run, so a regression for those readers would go unnoticed. All of them should be exercised, at least on the pseudo-terminal.

Today TerminalEndToEndTest is instantiated through TerminalReaders with types 44 and 61, each combined with kPty, kNetworkSerial and kUsb, and EndToEndName builds names like "Type44_" plus the port name. The remaining types whose RF controller takes the terminal (11, 12, 31, 32, 33, 41, 60, 71 through 76, 78, 81, 88, 94 and 121) never reach this suite. I want them covered without making the run much bigger.

I'll add a second instantiation that pairs those types with kPty only, and leave the full port combination for 44 and 61. Running each of the eighteen types across all three ports would triple the runtime for little extra value, because the port plumbing is already exercised by the existing pair. The name has to differ from TerminalReaders so the test names don't clash. EndToEndName handles these types without changes. Each new case should show that the reader completes the terminal flow on the pseudo-terminal. I should still check that every listed type really is handled by the test fixture.